Tests, the fuzz-seed tool and the sample-archive writer serialize records through a separate forge-side encoder, so test fixtures depend on a parallel encoder instead of the library's own. Record bytes should come from the dat library's encoding, with failures surfaced instead of assumed away, so round-trip tests exercise real library code.

This test, DecodeFailuresAndTrailingBytes, builds its spell-table bytes with forge::encode_spell_table from the forge encode header. It then truncates those bytes by five and pads a kinematics record to check decode failures. The forge encoders are a second serializer living beside the library, so a round-trip test compares the decoder against a copy rather than the library's own writer. The library's utils header provides a generic encode that returns a result. I switch the include to that header and call marrowvale::dat::encode(...).value().

Calling .value() fits a test. Any encode failure then shows up as an error instead of being quietly accepted, and the truncation and padding logic need not change. The other call sites have to move the same way: the decode-memory test, the spell-table and char-gen tests, the fuzz seeder and write_sample_archive. The sample writer should propagate the error instead of throwing. I still need to check whether the forge encode header is used anywhere else before I retire it. The truncated case should still fail to decode, as it does today.